The run-loading routines (SetRunData, SetupIndex, GetAR, DataToA_Array, SubgroupStatsToA_Array, LoadAllToA_Array and the rest) take the whole Workspace. They only need the data table, the sample statistics they fill, the case filters and the run/level index. Taking the whole Workspace hides what a load reads and writes, and it ties the analysis-data code to the application layer. These functions should depend only on the records they actually touch. Every caller, including the capability analysis and the run-walking tests, should keep working with the same results.

Today the loaders in the analysis-data code take a Workspace&. Internally, Refresh, EnsureLevelIndex, LevelSlice, RunSlice, NextLevelFrom and ForRunCases only use ws.data, ws.runs, ws.filters and, for the A_Array/N output, the sample. That file includes core/app/Workspace.h just for this. So the dependency points upward into the app layer, and the signature hides which state a load mutates.

I'm narrowing the parameter to a small aggregate of references, AnalysisRecords, holding DataDocument&, SampleStats&, CaseFilterState& and RunIndex&. It is passed as const AnalysisRecords&. The struct is const, but its references still allow mutation. That matters because Refresh calls rec.data.UpdateData() and rec.runs.InvalidateLevels() on stale data, and loads fill the sample and may switch off a failing transform. I prefer this to passing four separate arguments: it keeps call sites short and keeps the signatures uniform across roughly a dozen functions. It also beats a const Workspace&, which would still drag in the app header and mislead about mutation. The loader file then includes CaseFilters.h, SampleStats.h and DataDocument.h instead of Workspace.h. The header forward-declares SampleStats.

In this file, the capability code keeps its Workspace& entry points, because it also needs ws.sample and other things through CapMeasureName and ComputeRowStats. It only changes how it calls the loaders. It passes ws.Analysis(), an accessor on Workspace that I assume returns the bundle of its members. That accessor needs to exist, and it must return references to the live members, not copies. Otherwise LoadRunInCaseOrder would reset ws.sample.N while the load writes somewhere else.

Behaviour should not change. The tests that call SetRunData, SetupIndex and GetAR through ws.Analysis() should still see the same CaseCode vectors, MaxLevel/Cpower values and walked run names. They should keep checking the results through ws.runs and the sample, which confirms that the aggregate writes back into the workspace's own state. The remaining callers, including every other place that calls these loaders, need the same mechanical update.